Hydrology model types are identified by bare integer codes that are scattered as local constants across the diagnostics code. The link check compares against a private "6", and the run driver compares against a private "10". Each file carries its own idea of what the codes mean. I want these checks to say which model they mean by name, with one shared definition, so the codes can't drift apart between files.

Today check_map_links repairs a code-22 link that has no elevations. It substitutes fixed elevations and a link length, but only when model_type_code equals a file-local REPAIRING_MODEL_TYPE of 6. The run driver uses its own HYDROLOGY_CURVE_NUMBER_STORAGE of 10 to switch off cross-checks, node sets and statistics. Nothing ties those numbers to a model name beyond comments. Adding another such check means copying yet another magic number.

I'll use the shared hydrology model type header from records. In the link check the condition becomes is_model_type(model_type_code, HydrologyModelType::LosAngelesCounty), and the local constant goes away. That enumerator has to map to code 6, or the repair silently stops firing or fires for the wrong studies. I need to confirm this in the header, and the same goes for the curve-number predicate matching 10. I could have renamed the local constants instead, but that keeps the duplication the task is about. The process code and the repaired values stay local because they are specific to this check.

Behaviour should not change. A test should pin down four cases. A type-6 study with a code-22 link whose upstream and downstream elevations are both zero or below gets the repaired values. Other model types, or a link where either elevation is positive, are left untouched. A type-10 study still skips network checks.